Code and tests that read a structure window's title take the raw Qt window title as the document's name. Once that title carries decoration beyond the caption (probably a marker such as Qt's modified-state placeholder), they go wrong. Overview tests expecting "v2", "Salt copy" and "Salt copy 1" stop matching, and naming a copy for a new window can produce odd names. Everything that wants a window's name should get the plain caption only.

Today the overview tests check `GetMainWindow(...)->windowTitle()` straight against captions such as "v2" and "Salt copy". Several non-test call sites do the same thing: `CreateWindowTitleCopy`, the `taken` lambda that checks whether a candidate title is already in use, the batch `WindowTitle` helper and `QtHostServices::WindowTitle`. This only works while the Qt title and the caption are the same string. If the raw title gains extra text, probably a modified-state marker, every one of these breaks. `CreateWindowTitleCopy` is hit hardest. It searches for " copy" only from `q.size() - 8` onward, so a trailing marker can push the real suffix out of that window or add junk to the new name. The case-insensitive uniqueness check would also never match a plain candidate.

I will route every reader through one helper that returns the caption without decoration. I prefer that to stripping the marker by hand at each site or having tests compare against the decorated form. The decoration is a display detail, and it should not leak into copy naming, host services or test expectations. I will update the call sites in the window-copy code, the host services, the batch helper, and the overview and editor-sheet tests together. I still need to check whether any other code reads `windowTitle()` for its name.

The tests should fix the plain caption after loading a view by arrow key ("v2"). They should also cover copy naming across successive new windows ("Salt copy", then "Salt copy 1"), which shows that the suffix search and the uniqueness check both see the undecorated title.